In the parallel day schedule, a walk that steps out of its slab pauses at once and only goes on at the start of the next round, in the slab it stepped into. Prey whose walks step back and forth across a slab edge keep getting paused, so for rounds they are hidden from encounters. The result drifts from the sequential day: fungus in M ends up about 8 % richer. The parallel day should give results as close to the sequential day as it can, with walks that stay near a slab edge going on in the same round.

At present moveAnimals builds the slab bounds from slabs() and hands each slab's own bounds to cells[k]->moveActive and to TerrainCell::resumeWalk. A walk that crosses xBegin or xEnd of its slab is paused into paused[j] and picked up again in the next round by the slab it entered. Even slabs run side by side, then odd ones. The trouble is animals that move back and forth across a boundary. Each crossing costs a round, and while paused the animal does not take part in encounters. The fungus in M ends up 8 % richer than in the sequential day.

My fix is to let a walk go a little beyond its slab before it pauses. I want a HALO of columns on each side. For each slab I build a "reach" of [xBegin − HALO, xEnd + HALO), clamped to [0, width), and I pass it to moveActive and resumeWalk where the bare bounds went before. I do not make slabs wider or fewer. That would cut parallelism and would still leave an edge to flap across. A small overlap keeps the same slab layout, the same streams (MOVE per cell, RESUME per slab and round) and the same even/odd order. Only the pause condition changes.

Safety depends on slabs of one colour never touching. A walk may write up to HALO columns out and may read one column further. Two slabs of one colour are split by a slab of the other colour, so that gap must be at least 2·HALO + 2 wide. I add a static_assert tying SLAB to HALO. With SLAB 5 and HALO 1 that holds. I keep slabOfX built from the bare bounds: where a paused walk resumes should still be decided by the slab that owns the column. The clamp handles the first and last slab at the world's edges.

The WalkBounds comment needs to say a walk may go a column or so past its slab. The test AWalkPausesWhereItLeavesItsSlab… should speak of bounds, not slabs. It passes explicit bounds [0, 5) and [5, 10) to show pausing and ending the same as the sequential walk. A further test could pin down that a walk crossing one column and coming back does not pause.